Producing a page of star positions is slower than it needs to be. Each call for one of the 58 navigational stars re-parses that star's catalogue record from text. It also recomputes nutation, the true obliquity, the precession angles, the Earth's orbital terms and the sidereal-time correction, even though these depend only on the instant and are identical for every star at that instant. I want each star call to do only the star's own work, with every position coming out exactly as before. The file should also say at the top which theory it uses and how accurate it is against the golden values.

Today `StarPosition` passes `readStarRecord(kStarCatalogue[StarIndex].Record)` into `starPlace` on every call, so the catalogue text is parsed again each time. `starPlace` then calls `Nutation` and forms the true obliquity with its own copy of the IAU 1980 polynomial. It calls `ApparentSiderealTime(JD, deltaPsi, eps)`, builds eta, Pi and p for the ecliptic precession, and builds the perihelion longitude and the eccentricity for the aberration. It also takes the sine and cosine of the J2000.0 obliquity, a constant, four times per call. Apart from the sidereal time, all of this depends only on T. An almanac instant asks for all 58 stars at the same T, so the same values are computed 58 times.

The plan is to lift the T-only terms into one struct. It holds DeltaPsi, the true obliquity with its sine and cosine, the equation of the equinoxes (DeltaPsi × cos eps), eta with its sine and cosine, Pi, p, the perihelion and e. A pure function of T fills it, and a thread_local last-instant cache remembers the value for the most recent T, the same pattern the nutation series now uses. I prefer a cache keyed on T over changing `StarPosition`'s signature to take a precomputed block. The public output-argument interface stays as it is, and callers need not know about the sharing. The obliquity comes from `TrueObliquity` instead of a duplicated polynomial, which matches what the Moon code now does.

The sidereal time is the one shared-looking term I must not cache on T, because it is driven by the UT JD, and JD and T are separate arguments. I keep it per call but feed it the cached equation of the equinoxes through `ApparentSiderealTimeWith`. That still needs a check: it must give bit-for-bit what `ApparentSiderealTime(JD, deltaPsi, eps)` gave, or star GHAs will shift slightly. Likewise, the cached eta sine and cosine and the obliquity from `TrueObliquity` must be the same doubles the inline code produced. The formulas are copied unchanged, so they should be.

The catalogue becomes a function-local static array of `StarRecordFields` indexed by StarIndex, parsed once. Initialisation of a function-local static is thread-safe in C++, and the existing out-of-range check in `StarPosition` still runs before indexing, so a bad index never reaches the array. The J2000.0 sine and cosine go into a static object inside `starPlace`. The thread_local cache means concurrent threads at different instants do not overwrite each other's terms. Alternating between two T values only costs a recomputation, not a wrong answer, as long as the cache compares T exactly.

I also add the theory-and-accuracy header. The accuracy figures come from the golden comparison against erfa's atci13 for twelve of the stars over 1900 to 2100. The largest misses are 0.0044' in GHA × cos Dec and 0.0122' in Dec, both for Rigil Kent, against an allowance of 0.05'. This matches the headers going onto the Moon and nutation files. `<array>` and the last-instant header need including.

A test should pin down that every output is unchanged for all 58 stars at a spread of dates. That covers GHA, Dec and SHA, compared exactly against values captured before the refactor, or at least within the existing golden tolerances. The test should also interleave calls at different T values, and different JD at the same T, to show the cache never leaks one instant's terms into another. It should check that out-of-range indices still zero the outputs. A run from several threads at different instants would confirm that the thread_local cache holds up.